The driver host keeps its own small class for an open folder descriptor. That class duplicates the move, close and release logic that the shared platform foundation already provides as a descriptor type. The two can drift apart, and the host's callers use a different accessor name from the rest of the codebase. The host's folder handle should be the shared descriptor type, so that there is one implementation of descriptor ownership. The folder-opening and log code should keep working exactly as they do now.

The host defines FolderHandle by hand. It has a move constructor that takes the other's descriptor, and a move assignment that closes the old descriptor before taking the other's. It also has a destructor that closes when fd_ is non-negative, a release() that hands the descriptor back and leaves -1, an fd() accessor, and a bool conversion. openHostFolder uses it for the folder above and the folder it opens. HostLog holds one as folder_ for openat and renameat. None of this is specific to the host. The foundation's PinnedFolder header has a FileDescriptor that appears to do the same work, with get() as its accessor.

Rather than keep a thin wrapper that forwards to it, I make FolderHandle an alias for foundation::FileDescriptor. The existing name stays for the openHostFolder signature and for HostLog::open, which takes a FolderHandle by value. The out-of-line operator=, destructor and release() go away from this file, and the class body leaves the header in favour of the include and the using line. Every call site changes from fd() to get(): mkdirat, openat and fstat here, and openat and renameat in HostLog. Other users of FolderHandle across the project still need a look for fd() calls.

Before relying on the alias, I need to confirm that FileDescriptor is constructible from a raw int. That construction must be explicit or at least work for FolderHandle folder(::openat(...)). It must also be move-only, convert to bool as valid when the descriptor is non-negative, and close on destruction. A test should check that a failed openat yields a false handle. It should also check that moving a handle into HostLog leaves the source empty and the log able to create and rotate its file through the folder.